Keys typed quickly after a key that opens a dialog go to the wrong window. For example, pressing F to open the file box and typing a name straight after it sends the name to the window underneath, not the box. On Windows such keys land in the dialog. Typed-ahead keys should follow the keyboard as the thread takes them, so fast typing and automation behave as they do on Windows.

Today the key path in input.cpp picks its target when the host event arrives: the focus if it still exists, else the active window. It drops the key if that window is gone or not enabled, and queues the message with that hwnd. Once queued, the hwnd never changes. If F opens the file dialog and the rest of the name is already in the thread's input queue, those keys still point at the main window. So the name is typed there, or lost. Windows addresses keys when the thread takes them. I'll follow that. I'll move the focus/active lookup into a shared KeyboardTarget. It takes an optional ThreadQueue and returns null when the window belongs to another thread. Key keeps using it with no queue, to pick which thread to queue on.

In Fetch, before taking from q.input, I'll readdress every queued key message to the current target. I call KeyboardTarget once, lazily, so I skip the lookup when no keys are queued. If the target is null, for example because focus sits on another thread's window or a disabled one, I leave the keys addressed as they were sent. The key test should press F and type the name in one xdotool call. It should then expect the dialog's name box to hold exactly the typed name, with no F.